When a remote archive is read over FTP and one of its entries is empty, reading that entry's (empty) data disturbs what gets served for the entry after it. Also, a re-read of a piece that was just served is fetched again instead of coming from the kept copy. Empty entries should read nothing and leave everything else as it was, and re-reads should be served locally.

Today requestFtpRange clamps the end to pieceEnd, the smaller of last + 1 and length_. It uses the kept copy only if ftpKept_ holds the whole span from first to pieceEnd. Otherwise it falls through to the plan path. The engine names one byte more than it actually reads, so the range for an empty entry's data names no real bytes. Passing it on lets the plan and the kept copy move on to the next entry, whose record begins at that same offset. The extra byte also makes holds() fail when the kept copy ends exactly where the read really ends, so a genuine re-read misses the copy.

I will catch the empty case first: when the smaller of last and length_ is at most first, I serve an empty range at first from ftpPlanStream_ and return. That leaves ftpKept_ and the plan alone. For the kept-copy check I compare against the smaller of last and length_ rather than pieceEnd. The slice length still clips to heldEnd. A test should read an archive with an empty entry followed by a non-empty one, and check that the second entry's data comes out right.